In SaveShortcut, the optional arguments and working folder are converted to wide strings through mutable locals that are declared empty and filled in afterwards. That is wordier than it needs to be and leaves the values open to change. I want each declared once as an immutable value, with behaviour unchanged.

Today SaveShortcut declares wideArguments and wideFolder as empty std::optional<std::wstring> and assigns cp932::ToWide's result only when the caller passed arguments or workingFolder. The link and target are already const auto results of ToWide, and their use with ! and -> suggests ToWide returns an optional wide string. I can make the two optional inputs match with a conditional expression that picks ToWide's result or std::nullopt. The result type works out to std::optional<std::wstring>, because nullopt converts to the optional and not the other way round.

The validation logic stays as it is, and it still separates the cases. If no value is supplied, the result is nullopt, which is accepted. If a value is supplied but will not convert, the result is also empty, and because the original input is present, SaveShortcut returns false. Making them const means nothing later in the function may assign to them or move from them, so that still needs a look. Tests should cover shortcuts with and without arguments and folder, and a non-convertible argument returning false.